When files are dropped onto the catalogue, the add job checks for duplicates only against the rows that were loaded into memory. If the user drops the same files a second time before the views have reloaded, those files are catalogued again. The second drop should instead see what the first one added and list those files under "These files already in Database:". Duplicate checks need to reflect what the catalogue file actually holds at the moment the job runs, not a snapshot that may be stale.

Right now `AddFilesThread::run` fills an `unordered_set<std::string_view>` from `processor->allRows`, using column 2 of each row through `viewOf`. Then, for each path it adds in this run, it pushes the full path into a local `added` StringArray so the view it stores stays valid. The set therefore only knows what was loaded plus this run's inserts. When a first run has finished but the views have not reloaded, `allRows` does not hold its files, and a second run inserts them again. The set has to be filled from the database file itself.

I'll give `CatalogueInserter` a method that runs `SELECT full_path FROM mainTable` on its open connection and adds each path to a set of owned `std::string`. It returns false when the connection is not open, when prepare fails, or when stepping ends in anything other than SQLITE_DONE. That means the inserter has to be constructed before the set is built, not after. Once the set comes from sqlite text, `string_view` into juce Strings no longer works, so I'll switch to `std::string` and drop `viewOf`, `<cstring>` and the `added` array, because owned strings don't need their storage kept alive. Lookups go through `toStdString()` for both `path` and `fullPath`.

If reading the catalogue fails, I fall back to the loaded rows, so behaviour is no worse than today. I'm also dropping the `row->size() > 2` guard and reading `(*row)[2]`, which gives an empty string when the index is out of range. A test should run the job once, then queue the same two paths while `allRows` is still stale, and run it again. It should check that the catalogue still holds exactly two rows and that the box reports both files as already in the database.